The memory operations (Create File, View File, Update Rig and its named-file variants, View Rig, Blank Rig, Scan Rig, Compare Rig) pop up their own message boxes. They show them for refusals, halts, Stop and end-of-run advice, and some even ask questions mid-flow. Their entry points are named after window buttons and timers, and only one observer can follow them. As a result they cannot be driven by anything other than that one window, and they are awkward to test. Each operation should start from a request that already carries its answers. It should either start or say why it was refused, show nothing itself, and report progress and a full outcome to any number of observers.

Today MemoryOperations holds a Dialogs reference and uses it everywhere. refuseWhileBusy, refuseWithoutRadio and refuseWithoutDataFile show a box and return a bool. haltWith builds a critical box from the text, whatever foundSoFar returns and the connection advice. Command8_Click shows "Stopped before the end ..." with what was found. settleStandingLines shows leftover advice once an operation ends. Command5_Click and Command6_Click double as stop questions while Blank Rig or Scan Rig runs. Progress, verdicts and ends go to a single listener_, so only one face can follow a run. That face has to be the window that owns the buttons.

I want the core to hold no UI. Each operation gets a method named for what it does (createFile, viewFile, updateRig, compareRig, viewRig, blankRig, scanRig). Each takes a MemoryRequest and returns a StartResult that is either Started or a Refused carrying a reason, a title and the text. The refuse helpers become const and return optional<Refused>. They chain, and the stepper's own start can refuse too. A small started() helper then sets current_ and resets verdictsTold_. The six named-file buttons collapse into updateRig with request.file set, and a named file skips the data-file check as startUpdate did. The questions, including Blank Rig's stop question, move up to a window layer. The core only offers abandonBlankRig for when the operator says yes. I considered keeping Dialogs and passing a silent implementation, but then refusals would still be side effects rather than values a caller can inspect.

The end of an operation becomes one MemoryOutcome, told to every listener: the operation's name, the stop kind if it was stopped, the why, the report (with counts only when there is one), the advice, and found. It also carries the backup, but only if lastBackup() differs from backupBefore_, which updateRig, compareRig and blankRig record before starting. outcomeOf tells any pending verdicts first, so the ledger still precedes the end. For an operator stop of Update Rig or Blank Rig where foundSoFar is empty but some channels were verified or failed, found falls back to the report's summary. The halt, Stop and abandon paths call countInFlight on the stepper before taking the outcome, so the channel being worked on is counted. Progress splits in two: the backup reading keeps progress(), and a plain channel step becomes step(name, shown, last).

Several listeners raise re-entrancy concerns. A listener may remove itself or another while being told, so tellEach copies the list and calls each listener only if it is still registered. addListener ignores null and duplicates. In haltWith the end must be told only after stopAll and the data-file cleanup. A face showing a modal box spins the event loop, and no step of the halted operation may run meanwhile. Also, when Update Rig halts, Text1 through Text6 describe a file line the radio does not hold, so I clear them. Stop still leaves the first line of found in Text7.

Elsewhere the header needs the new API and a StepTimer enum, and the context loses its dialogs. The halt callback keeps its signature but ignores the title. The stepper starts have to return optional<Refused> and gain countInFlight, plus abandon for Blank Rig. Compare Rig keeps sharing Update Rig's timer, which the constructor's per-timer stepper lists express. The window's button table and the tests probably move to a window-level wrapper that asks the questions.

Tests should check several things. Each refusal reason comes back with no box shown. A listener removing itself during ended is safe, and one that is removed is not called. The outcome carries found, the backup and the advice correctly on a halt, on Stop and at a normal end. A halted Update Rig clears the file fields. Ticks arriving while an end message is shown send nothing. The existing Blank Rig pause and stop scenarios still produce the same frames.